The option editor has no way to take back a mistake: there is no Undo or Redo, so a wrong edit must be fixed by hand. Users also want to start from a ready-made strategy instead of filling in every row, and a strategy must not silently wipe unsaved work. The window title gives no hint of which file is open or whether it has unsaved changes. Wanted: working Undo/Redo that treats each user action as one step, a fresh history whenever a file is opened, strategy commands that ask before discarding, and a title of the form "name* - Qualtrixon".

Today `EditorModel::Command` checks that the menu item is enabled, asks `MayDiscard` when `Discards` says the command would throw the document away, and then dispatches through a switch. `Open` asks the document to load and, on `kOpened`, calls `RefreshAfterOpen`. That one function does two jobs. It takes over the valuation date and environment from the first slot with days left, and it redraws the whole editor: expiration and strike lists, rows, fees, the European rule, `rowsEnabled`, the graph command and the environment net. Undo needs only the redraw half.

So I will split `RefreshAfterOpen`. It keeps the valuation date and `TakeOverEnvironment` step and then calls a new `ShowDocument(slots)` with the rest. Once the body moves, the locals `stock` and `hasFirst` are no longer in scope there, so `ShowDocument` reads `document->GetStock()` and tests `slots[0] >= 0` directly. Undo and redo restore a snapshot and call `ShowSnapshot`, which can reuse `ShowDocument`. Going back a step should not quietly re-derive the environment as if a file had just been opened, and that is why I don't simply call `RefreshAfterOpen` again. The new `kUndo` and `kRedo` cases feed `history.Undo()` and `history.Redo()` into `ShowSnapshot`.

History steps should match user actions, not individual field writes. I plan an `EventScope` guard created at every entry point that starts a user action: `Command`, `Open` and `AfterProperties`. `Command` can reach `Open`, for example through `OpenChosen`, so scopes will nest. The guard should probably record only when the outermost scope closes, so that one menu choice gives one undo step. The scope opens before the enabled and discard checks. A command that is refused therefore also opens and closes a scope, and the recording logic must not produce an empty step in that case; I still need to confirm this. After a successful open, `saved.Take(*document)` runs and then `StartHistory()` starts a fresh history. Undo must never step back into the previous file. The `kUnchanged` branch returns early and leaves the current history alone.

Strategy presets replace the document's contents. `IsStrategyCommand` maps a command to a `Strategy`, and `Discards` reports true for those commands. The existing `MayDiscard` prompt then protects unsaved work, with no second prompt path. The strategy check comes after the enabled and discard checks and returns `kNone` once `ApplyStrategy` has run. The switch never has to list each strategy command.

`WindowTitle` takes the part of the document path after the last '/'. A path with no slash still works, because `find_last_of` returns npos and npos plus one wraps to zero, which gives the whole string. An empty path shows "Untitled". An asterisk follows when `HasUnsavedWork()` is true, and " - Qualtrixon" ends the title. Something outside this file has to refresh the title after each event. The end of the event scope is probably the right place, and I still need to check how the view picks that up. The menu enabling for Undo and Redo in `GetMenuItem`, the command enum and the history type also need changes elsewhere.

Tests should pin down several things. An edit followed by Undo restores the earlier rows, and Redo reapplies them. A single command produces exactly one undo step, even when it opens a file internally. Opening a file clears both the undo and redo stacks. A strategy command on a modified document asks before discarding and does nothing if the user declines. The title reads "Untitled - Qualtrixon" for a new document, gains the asterisk after an edit, and shows only the file name for a path that contains directories.